When a TwwDBGrid is set to right-to-left bidi mode, the date/time picker that opens on a date or timestamp cell should behave like its left-to-right counterpart, mirrored. Its whole value needs to stay readable. Where there is room, it should extend over the cells that come before its own (visually to the left). It must never leave the grid's client area. Right now it extends the wrong way or gets clipped.

In left-to-right mode the picker sizes itself to fit the formatted value. The existing ThePickerShowsItsWholeValue test checks this by measuring Text() against the EM_GETRECT formatting rect. When the picker is wider than its cell it grows toward the following columns. In right-to-left mode the grid mirrors its columns, but the placement code probably still works in left-to-right cell coordinates. As a result the picker grows the wrong way and can be clipped at the edge or cover the wrong cells. I need to mirror the placement. CellRect gives a column's Left and Right in logical coordinates, so the cell's visual span is ClientWidth minus Right up to ClientWidth minus Left. The picker's right edge should sit on ClientWidth − Cell.Left and it should grow leftward. When the grid has too little room for that, it should slide back inside so that Left stays at or above 0 and Right stays at or below ClientWidth.

The test should cover both the Born and Stamp columns under bdRightToLeft. For each, it checks that the text fits within the formatting rect and that the picker covers the whole mirrored cell. It checks that the picker stays inside the client area. It also checks that the right edge is anchored to the cell's start exactly when there is room to its left: Right equals ClientWidth − Cell.Left if and only if ClientWidth − Cell.Left − Width is at least 0.